The three print buttons in the main window do nothing today: the table button in the column, and the day and table-plus-day buttons in the sliding day menu. Each should print the current league for the day chosen in the panel's list. The table button prints only the table, the day button only the fixtures, and the third prints both.

In connectEvents, frmMain already wires the download buttons from both the column (m_column) and the day menu (m_picDays). The print buttons cmdPrintTable, cmdPrintDay() and cmdPrintTableDay() are left unconnected. I don't want frmMain to own the printer or to call the print dialog itself. Instead I emit a new PrintRequested(day, league, table, matchDay) signal. main() connects that signal to PrintLeague and creates the CurrentPrinter lazily on the first print, so startup doesn't set up a printer. The three buttons differ only in the two flags, so a small struct and a loop with one lambda avoid writing the same connection three times.

The day is m_cmbDays[0]->currentIndex() + 1. That takes only the first list, which is fine only while both lists stay in sync, and I should probably confirm they always do. The league comes from m_season.CurrentLeague. The test spies on the signal and clicks all three buttons, opening the day menu before the last two. It checks that there are exactly three emissions with day 7, league 4 and the expected flag pairs.